The same "replace every placeholder in a string" logic now lives in two places. The shell has its own private helper for filling the key and window label into the injected page scripts. The headless backend has a hand-written loop that puts the call key into raw test messages. These two copies can quietly drift apart. The shell's page-call reader also repeats an identical walk over JSON map members for the outer message and for its args. I want one shared implementation for each job and no change in behaviour, with the code kept in the project's usual formatting.

Today `page_scripts` fills `__HOST_KEY__`, `__HOST_WINDOW_LABEL__` and `__HOST_LINK_HANDLING__` through a file-local `replace_all`. The headless backend's raw-message path does the same job for `__HOST_KEY__` with its own `find`/`replace` loop. Both search onward from `pos + to.size()`, so the semantics already match, but nothing ties them together. Our text module already holds general string helpers like `trim_unicode_white_space` and `quoted`, so I'll move `replace_all` there with the same signature and body. The header comment will say it goes left to right. Both callers will then use `text::replace_all`, and the shell and headless backend each need the text header included.

I'm moving the existing function rather than building a new replacement routine, so the old behaviour carries over exactly. The search resumes after the inserted text, so a replacement that happens to contain the placeholder is not expanded again. The headless loop had that same property because it advanced by the call key's length. Tests that feed raw messages with the key placeholder should see identical input.

The second duplication is in `read_call`. The outer message and the nested `args` object each call `reader.read_map("a map", ...)` with the same loop. That loop takes the next key, stops on the end, calls `before_value`, then handles the value. I'll pull it into a small template, `read_members`, that takes a callback per member name and places the reader before the value. Each caller keeps only its own decision. For args, that means recording the name in `failed_argument`, reading the value with `read_any`, resetting to "args" and adding it to the builder. For the outer message, it means dispatching on "cmd", "args" and "drag", and skipping anything else with `skip_value`. The callback returns `json::Result<void>`, and the helper stops on the first error, as the inline loops did.

One subtlety: the callback gets `name` by reference, and the args branch moves it into `members.add`. The old inline loop did the same move and then reused `name` on the next `next_key`, so I expect that pattern to keep working. It depends on `next_key` assigning the string fully, which I'll confirm. The error text also has to survive the refactor. `failed_argument` must still be set to the member name while its value is read, so a malformed argument is reported by name. It must be reset to "args" afterwards and cleared once args succeeds. The post-read checks stay as they are: `reader.end()` and the missing "cmd" failure when there is no drag.

The touched files also get reflowed to the formatter's settings. That means single-line function bodies expanded, long calls wrapped, the `if`/`else` in `random_key` split across lines, and the `quoted` switch cases laid out one statement per line. None of this should change meaning, but I'll read the `random_key` read loop carefully so the `else if` still binds to the right `if`.

For tests, `replace_all` should be pinned directly. Cases are no occurrence, several occurrences, adjacent occurrences, and a replacement that contains the placeholder, to show it is not re-expanded. On the shell side I want page-call tests for:
- a valid cmd with args
- unknown top-level members that are skipped
- `drag` true with no cmd
- a missing cmd
- a malformed argument value, whose answer should name that argument
- a malformed args container, which should report "args"

A headless raw-message test with `__HOST_KEY__` confirms the backend still substitutes the key.